Making a drawing means echoing TEMP.TXT, the header file Jw_cad leaves in the program folder, into JWC_TEMP.TXT. Today the window reads TEMP.TXT whole into memory and keeps it there for as long as it is open. That file can run to tens of megabytes, of which only the first lines are actually parsed, so memory use is far higher than needed. Where the operating system allows it, the window should cost only what it reads, and echoing should not need the whole file in memory. On Windows, another Jw_cad sharing the folder must still be able to delete and replace TEMP.TXT while the window is open.

Right now FrmMain keeps TEMP.TXT as a plain std::string named header_buffer, filled with the raw bytes from read_all. cmdSakuzu_Click passes that string to write_drawing. write_drawing then writes the echo, which is the header minus its leading "hq" and the CR after it, followed by the drawing commands. So the whole file stays resident from the first read until the window closes, and it is copied into the output in one write. For a large TEMP.TXT that is wasteful, because the header parser only needs the opening lines.

My plan is to let the file system hand back a read-only view of a file instead of a string. I'll add an abstract FileBytes with a view() method, and a HeldBytes for bytes already in memory. FileSystem gets a view_file() whose default implementation reads the file whole into HeldBytes, so fakes and any other file system keep working unchanged. The real file system can then map the file where that is allowed. For output, OutputFile gets write_from(source, part): part is a piece of source.view(), and a mapped source can release its pages once they are written. The default write_from just calls write().

I could simply change write_drawing to take a std::string_view, since that is what it reads anyway. But a bare view loses the owning object. The output then has no way to know the bytes come from a mapping whose pages it could drop, and the caller alone would be left to keep the mapping alive. So write_drawing takes const FileBytes&, and FrmMain holds a std::unique_ptr<FileBytes> header_file_ until it closes.

Windows is the important edge case. It refuses to delete or replace a file while a view of it is mapped. The window holds TEMP.TXT for as long as it is open, and another Jw_cad's batch file in the same folder may delete and replace it. So the Windows view_file reads the file into HeldBytes rather than mapping it, and its write_from just writes the bytes. A second edge is the state before TEMP.TXT has been read. header_file_ starts as an empty HeldBytes so that header_buffer() never dereferences null. A third is the rereads when the symbol text type changes, or when tab zero is reset without the header. When the file is missing, the old bytes have to stay in place, so the holder should be swapped only after a successful read.

Other code needs follow-up. The public member header_buffer becomes an accessor, header_buffer(), that returns header_file_->view(), so the FrmMain startup, settings and pens tests change from comparing the field to calling the accessor. ReplacingOutput and RealFileSystem need overrides that forward to the file_calls functions. The write_drawing tests here now wrap their header strings in HeldBytes at every call site, including the one on the "missing" folder and the one using FakeFileSystem. FakeFileSystem does not override write_from, probably, so the echo still goes through write(). That keeps fail_write_number counting the same writes, but it is worth confirming.

The tests should still pin down the same things, now through the new parameter type. The written file must be exactly the echo followed by the stream for every hand case. Drawing twice must give identical bytes and leave the caller's header string and the input untouched. Refused input and failed writes must leave the earlier JWC_TEMP.TXT in place, with failed writes naming the file in the message. An unwritable folder must still be reported.